When a recording starts, the main window is supposed to step aside. On desktops that ignore minimising, it stays on screen and ends up in the recording. The user also has no way back to the window, or to the stop, except the taskbar. Wanted: a tray icon from which the window and the stop can be reached, so the window can be hidden for a recording. The first frame must never show Pixvane.

The main window today holds the screen capture, the hotkey dispatcher and the recording control, all created in its constructor. It owns no tray icon. RecordingControl steps aside by minimising the window, and that is the window manager's decision. Some desktops ignore it, so the window stays in the picture. Where the tray is shown, hiding the window is more reliable than minimising it. So I give MainWindow a TrayIcon pointer, built after the RecordingControl it refers to. It receives the recording, the abilities, a way to run commands and a way to bring the window back.

I keep the tray as a plain pointer next to m_recording and add a tray() accessor, the same as recording() and hotkeys(). I don't make RecordingControl depend on TrayIcon. Instead I hand it a lambda through setTrayShown, so it only asks whether the tray is shown. Whether the icon is actually visible can change at run time, so RecordingControl should ask at each start and not keep one value. A test should check that the first recorded frame matches the screen without the window.